When a cell editor opens in the extended string grid, it ignores the colour that the cell is actually painted with. A cell coloured through OnGetCellColor still gets an editor in the default colour. With the check-box editor, the cell's text also shows through behind the check box's caption. Editors should match the cell's painted colour and fully cover the cell, so that editing looks like the cell and not like a foreign control.

GetVisualProperties currently works out brush and font from the column and cell properties. It never consults the GetCellColor / GetCellPrintColor hooks, so editorColor in ShowCellEditor comes without the OnGetCellColor result. I am adding that call at the end of GetVisualProperties, skipped for selected cells so they keep the selection colours, and using the print variant when Printing. There is a second problem in the combo branch. SetColor runs before SetFlat/SetEtched, and switching the flat look resets the combo's colour, so the combo has to get its look first and its colour after. The check box gets editorColor as well, so it is opaque. DrawGridCell skips the current cell while the check-box editor is up, because the editor already shows that text as its caption. I still need to check that other callers of GetVisualProperties are fine with the hook now taking effect.

The test sets OnGetCellColor to paint cell (2,2) yellow. It opens the combo with F2 there and expects clYellow. After Escape it opens the combo on a neighbouring cell and expects the grid's own Color, so no colour leaks between cells. For the check-box case, a screenshot saved while the editor is open lets the missing double text be checked by eye.